The session-loss tests check the messages shown to the user by hard-coding fragments of them, such as "Ha perdido la conexión con el servidor" and "DEFINITIVAMENTE". If the wording changes, the tests break or stop checking the right thing, even though the behaviour is correct. The tests should check against the same texts the query layer actually shows, so that wording changes and tests stay in step.

Today the tests in the SesionPG fixture ask the script object `guion` whether it saw a literal string. For a lost connection in the middle of an operation, the literal is the fragment "Ha perdido la conexión con el servidor". For the definitive loss, when the session cannot be reopened because nothing listens on the port, the literal is the fragment "DEFINITIVAMENTE". Those literals duplicate text that lives in the query/connection code, and "DEFINITIVAMENTE" is only a substring. A later change to the messages would silently desynchronise the tests. Worse, the negative check that the definitive message was not seen would still pass, even if the message text had changed.

I want the messages to be public constants on TQuery, so the production code and the tests share one source. TQuery is where the errors are raised, so that is probably the right owner. The query code that emits these dialogs needs a look so it uses the constants instead of inline strings. Then the tests can compare against TQuery::TEXTO_PERDIDA and TQuery::TEXTO_PERDIDA_DEFINITIVA. The assertions keep their meaning: the ordinary loss message appears mid-operation, the definitive one does not appear when reconnection succeeds, and it does appear when the port is unreachable. One thing to check is whether `vio` matches substrings or whole text. If the emitted message wraps the constant in more text, a substring match still works, but exact matching would not.